The exported device functions, such as ZEVA_ActivateDevice, ZEVA_ModifyDeviceNetParam(_V40), the ZEVA_ResetPasswd family, ZEVA_GetDeviceConfig*, ZEVA_SetDeviceConfig and the Wifi calls, take their serial number, MAC, password, SSID and command strings as plain char pointers. They only read these strings, but callers holding a std::string or a string literal must cast away const to call them. Our own request tool does exactly that. The string parameters should be declared read-only, so that callers can pass const strings directly and the signatures say truthfully that the library does not modify them.

Every string these exports take is input only. Each function forwards it to another export, to Ctrl() methods such as Active, ModifyDeviceNetParam and SetDeviceConfig, or to the internal helpers WifiParam and ResetV50. WifiParam already takes its MAC, SSID and password as const char pointers. ResetV50 takes const for its name and parameter struct, but its serial-number argument is a plain char pointer. The mutable char pointers on the public signatures are therefore a declaration problem, not a real need to write. The visible cost is on the caller side: the request tool wraps w[1].c_str() and similar values in const_cast before calling ZEVA_ResetPasswd_V50, ZEVA_ModifyDeviceNetParam_V40 and the send path.

I will make the string parameters const char* throughout. That covers the serial number, MAC, password, SSID and command, plus sDevSNOrMAC on ZEVA_GetDeviceConfig_V20. ResetV50's serial-number parameter needs the same change, because ZEVA_ResetPasswd_V50 now passes it a const pointer. I will leave the struct and buffer pointers alone. ZEVA_NET_PARAM, ZEVA_RESET_CODE_PARAM, ZEVA_RESET_PARAM_V40, ZEVA_RESET_PARAM and lpInBuffer are outside this task's scope, and widening const to them would be a separate decision. The void* out buffers are written, so they must stay mutable. The other option, keeping char* and copying strings on the caller side, only moves the ugliness around and still misstates the contract.

Each changed function body hands these pointers on, and the callees have to accept const. WifiParam already does, and ResetV50 will. The Ctrl() methods Active, ModifyDeviceNetParam, SetDeviceConfig and the config getter probably need their string parameters checked, and changed to const if they are not already. Otherwise this file will not compile. The public header declarations must change to match exactly. In C++ a char* and a const char* parameter are different overloads, so a mismatch would leave the header's declared functions undefined and export the wrong symbol. These are C exports with extern "C" linkage, so the symbol names do not change. Existing callers passing char* keep working through the implicit conversion to const, which keeps the change backward compatible at both source and binary level.

Once the library side is done, the request tool can drop its const_cast calls and pass c_str() results directly, and the target variable in Send becomes const char*. Because the tool resolves exports with decltype(&ZEVA_ResetPasswd_V50) and similar, its function-pointer types follow the header automatically. The header is therefore the piece that makes those call sites compile.

There are few edge cases. The null checks stay as they are, and ZEVA_ModifyDeviceNetParam still forwards into the V40 variant with its local 128-byte result buffer. ZEVA_ResetDefaultPasswd still builds a param and calls ZEVA_ResetPasswd, which calls ZEVA_ResetPasswd_V40, so the const pointer flows down that chain without casts. Some parameter lists get long enough that I rewrap them. That only affects formatting.

A test should pin down that each export can be called with a const char* argument, for example a string literal or std::string::c_str(), without a cast. The simplest way is a compile-time check that takes the function pointer type and passes const strings to it. A runtime call with a null serial number should still fail with the same error path as before, so the signatures change without any change in behaviour.